Pasting a GEDCOM date into a calendar row reads it with the strict reader only. The file check, by contrast, reads it leniently. So a pasted value with lenient spelling or case can be refused even though the check understands it. An Old Style dual year such as "11 FEB 1731/32" with no calendar escape is not taken as the Julian day it means. A misplaced dual year, which covers more than one year, can fall through to the row's own reading. Paste should read a GEDCOM value the way the check does, treat an Old Style dual year as Julian in any row, refuse a misplaced dual year, and tell callers when a paste was read as Old Style.

Today PastedGedcomDay truncates the text, calls ReadGedcomDate, takes GedcomFullDay of the result and refuses a year from 1 to 99 unless a calendar is named. It reports only whether a calendar was named, through an optional out-parameter. PastedDays calls it first and returns the day at once only when a calendar is named. Otherwise it goes on to the row's style readings, and a bare GEDCOM value is tried later. Nothing here knows about kGedcomOldStyle, and nothing separates "unreadable" from "spans years".

The cause is that paste uses a different reader from the check. GedcomValueMeaning now gives the check's reading of a value, taken as 5.5.1, and GedcomNoDayOf says why a value names no single day. So I read the paste through GedcomValueMeaning and keep the reason. An Old Style dual year reads as Julian whatever the row, so it deserves the same early return as a named calendar. A value whose reason is DualYearSpan should return the empty readings at once, so that no row reading turns a span of years into one day.

PastedDays now needs three facts from one read: the day, the flags and the no-day reason. Rather than add more out-parameters, I put the read into a small internal struct built by ReadPastedGedcom in an anonymous namespace. PastedGedcomDay becomes a thin wrapper that fills calendarNamed and a new oldStyle pointer. That keeps existing callers working, and the paste command's PasteReadsOldStyle can ask whether a paste is Old Style. The 1 to 99 rule stays as it is: without a named calendar, a year in that range still returns no day, so the row's two-digit rule can read it. The initial eNoDay is Unreadable, so text over kMaxPasteText reads as unreadable, not as a span. bOldStyle is set only when a day is found.

Elsewhere, ReasonOfRefusal switches on GedcomNoDayOf and reports GedcomYearsSpan for a dual-year span, and convert --from gedcom uses the same reading and warns when a value is read as Old Style. Both sit in other files. The EPasteReason and EGedcomMessage values they name presumably come with the same work, which I still need to check.

Tests should pin these cases. "11 FEB 1731/32" pasted into a Gregorian row gives the Julian day, and the old-style flag is reported. A dual year outside its place gives no readings in any row, and its refusal reason is the years-span one. A lenient spelling reads the same as its standard form. "5 Dec 70" still goes to the row's two-digit rule. A named calendar still wins in every row.